When a key is still plugged in but a call to it fails in the transport or in the key agreement, the user gets no fitting message. Most often another program is using the key, so the message should say that first and suggest unplugging only as a last resort.

In FidoErrorMapper::StatusMessage, only KeyBusy has words for a key that another program holds. Every other code falls through to std::nullopt. So transport and agreement failures from an attached key (FIDO_ERR_TX, RX, RX_NOT_CBOR, RX_INVALID_CBOR, INTERNAL) get no message of their own, even though they usually mean another program's request holds the key on its own channel. I want a separate not-answering code, wrapped around libfido2's status, and a message tied to it through FidoStatusCodes::IsNotAnswering. Reusing the KeyBusy text is not enough, because these failures can also be a stuck key, so this message ends by suggesting unplugging and reinserting the key.

The wrapping must stay invisible everywhere else. GetErrorString and FidoException::BuildMessage show the original status. The not-answering code must not collide with any name in libfido2's table. The reset normalizer must leave it alone. It must also count as an unsafe teardown code. A test should check all of this for each of the five statuses, check that the mapped Kind stays Unknown, and check that ten other statuses pass through unchanged.